The web view component currently shows its quiet "page is starting" note from the moment it exists until the page paints. That means even a quick, healthy start flashes the note, which looks like a glitch. The note should appear only when a started helper is actually taking a while to get ready. Fast starts should show nothing in the page's place. The existing problem messages should stay as they are: failure to start, the helper ending, a long idle, or an oversized frame. isStarting() should report only the case where the note is really on screen.

Right now isStarting() returns true whenever page is null and problem is empty, so the starting note is implied from construction until the page paints. The class comment says the same thing. Nothing in the state separates "just started, probably ready in a moment" from "started a while ago and still not ready." The component already tracks helper liveness through helperTicks and lastSignOfLife to decide when an idle helper becomes a problem, so the timing machinery is mostly there. What is missing is a flag saying the note has been deliberately shown.

I'm adding a startingShown member and gating isStarting() on it, alongside the existing page and problem checks. I'm choosing an explicit flag over deriving the answer from timestamps inside isStarting(). The getter is const, and it should describe what paint actually draws, not recompute a time threshold that could disagree with the last repaint. The flag gets set by whatever periodic check already watches the helper, once a start has gone on for a while, and that check triggers a repaint. Because of the other two conditions, a painted page or a problem still wins over the note. Reusing a kept helper has to leave the flag false so the note doesn't flash. I'm also folding takeWindow and embed into a single embed taking the window id, and dropping displayArea, so those call sites in the implementation need updating.

Tests should pin down four things. isStarting() is false right after a fast start. It becomes true only after the delay while the helper is alive but not ready. It goes false once the page paints. It goes false when a problem is set.